The order-entry code mixes Portuguese and English in its own helper names. The tax-validation result type and its accepted flag, the fiscal-printer outcome enum and its values, the "last item registered" query and the promotion observation key field are still Portuguese, even though the surrounding code is English. Rename these to English so the code reads consistently. Behaviour must stay exactly the same.

Today OrderEntry exposes ultimoItemRegistrado(), and ValidaImpostoProduto returns a TaxaItem whose aceito flag says whether the tax validation refused the product. VendeItemImpFiscal returns a VendaItemFiscal enum with Vendido, ItemRecusado and AberturaRecusada. Registration stops when the receipt did not open, and adds the line only on Vendido. These names were coined within this code. They are not the Delphi-derived API names like PreenchePedido or CDORDALIQIMPR, which map to legacy fields and data, so those stay untouched. I rename only the invented pieces: ItemTax with accepted, FiscalItemSale with Sold, ItemRefused and OpeningRefused, lastItemRegistered(), and promotionObsKey on AddProdutoArgs.

The type and enum are used in several places, and every one has to follow. That covers the declarations, TaxValidation::Valida, passes and checkTaxRate, FiscalReceipt::sell and sellItem, and Registration's checksAndRegister and registerLine. Comments that say "Vendido" need updating too. Callers of ultimoItemRegistrado and readers of chaveObsPromo, probably TrataObsPromo, still need a look. A clean build is the main check. The existing tests for a refused opening, a refused item and a normal sale should pass unchanged once their names are updated.